The Xvfb test helper has its own private PATH search, and it does the same job as the shared program-path lookup in Platform. The two disagree. The shared one accepts any entry that passes an execute-permission check, so a folder with the program's name can be picked. The test helper skips folders. There should be one lookup that skips folders everywhere, so that the tests and the real code find the same executable.

Right now CXvfbServer::start calls a local findProgram. For a name with no slash, it splits PATH on colons using a stringstream, falling back to "/usr/bin:/bin". It takes the first candidate that stat reports as a regular file and that passes access with X_OK. For a name with a slash, it only checks access. The shared findProgramOnPath in ProgramPath is close but looser. It uses only access(X_OK), both for names with a slash and for each PATH candidate, and a directory passes that check. Its fallback path is "/usr/local/bin:/usr/bin:/bin". I don't want two lookups that each have their own quirks. The better move is to give the shared function the regular-file test and have the test helper call it.

In ProgramPath I'll add a small helper, isProgramFile, that combines stat, S_ISREG and access. I'll use it in both branches, so a slashed name that points at a directory is also rejected, which is stricter than findProgram was. The header comment needs to say that folders are passed over. In the Xvfb file I'll delete findProgram and drop the now-unused sys/stat.h and sstream includes. The not-installed error message stays the same. The Xvfb fallback without PATH widens to include /usr/local/bin, which seems harmless. Tests should cover a directory named like the program placed earlier on PATH than the real executable, a non-executable regular file, an empty PATH entry meaning ".", and an empty name.